When PAVANE_CONNLABEL_CONF is set but empty, reading the default label file (null path) should behave as if the variable were unset and fall back to the connlabel.conf beside the library. Today an empty value is treated as a real setting. A blank export, such as one left by a shell script, should not break loading the default labels.

The header comment for mokt_labelmap_new says a null path picks the file named by PAVANE_CONNLABEL_CONF "when it is set". An empty value therefore probably gets used as a path and fails. The existing test only covers the unset case: with the variable removed, it checks that a null-path map matches the map read from PAVANE_SAMPLE_LABELS, bit by bit over MOKT_LABEL_BITS. I want an empty variable to count as unset. An explicit empty path argument should still be taken literally and not fall back. I am keeping that distinction on purpose, because only the environment can end up blank by accident. The header comment needs updating to say this, and the lookup code needs a check for an empty value. I still need to look at where it reads the variable.

For the test, I'll run the existing fallback check twice: once with the variable unset and once with it set to "". I'll tag the null-path map's assertion with which case it is, so a failure is easy to read. After the loop I unset the variable, so the empty value doesn't leak into the code that restores the saved value.